The headless service still runs the whole desktop program without a screen. It builds the full application object with its panels and forms on the offscreen platform, and fakes a message box and two sound players so those panels work. That drags every widget and dialog into a program that never shows one. I want the headless service to run only the monitoring itself: reading sensors, applying the alarm rules, e-mail, MQTT and the remote link. Alerts and notices should still go to the journal, and stopping should still behave as the desktop does. The service should then no longer depend on the desktop's widget code.

Today HeadlessService fills in a Services bundle with JournalMessages, two SilentSoundPlayers, the mail transport, the observing publisher and the remote port. It hands that bundle to a std::unique_ptr<OstrelaApp> and forwards the app's finished signal. It follows alerts through onAlert(bool) and an alertShown_ flag. All of this works, but the service carries the desktop's panels and forms only to reach the monitoring logic inside them. The silent player exists only to keep the desktop's pace of sound blocks. The real need is for the monitoring pieces to stand on their own.

The monitoring core now exists as separate pieces, so the header can hold them as members: ProgramState, AlarmRules, MonitorCycle and RemoteLink. A ServiceViews object implements both MonitorViews and AlarmActions. Raising an alert writes one journal line, clearing it writes another, and notices go to stderr. The sound and flashing hooks do nothing, so the silent players and JournalMessages can go. Member order matters because several members take references to ones declared before them. state_, clock_ and views_ must be built before alarm_, alarm_ before cycle_, and cycle_ before link_. The loader and LazyModules includes move to program/, which the desktop sources also pick up. ModuleLoader already loads the remote ends.

Stopping needs care. If a stop comes during an alert, the alarm rules end the program after the current sound block, and they do so through AlarmActions::unloadProgram. ServiceViews passes that call to a shutDown() callback. shutDown() must run only once, which is what the new shutDown_ flag is for. It also has to give e-mails still in flight their bounded time before closing clients and emitting finished(). apply(config) takes over the job of pushing a configuration into the core, replacing the old ServiceApply path, so both start() and reload() use it. I still need to check that LazyMailTransport forwards droppedOldest, because the alarm's mailer probably listens for it.

Tests should check several things. A reading that crosses a limit writes "alarm raised:" to the journal exactly once, and "alarm cleared" follows when the alert ends. A stop during an alert finishes only after the alarm calls unload, and finished() is emitted once. The stalled-cycle test hook, stallAfter_, still halts monitoring after the given number of readings.